Two mission loaders each carry their own copy of the loop that splits a ".mtm" team file into 102-byte records, with a trailing partial record ignored. Both should rely on a single shared decoder, so the two loaders cannot drift apart in how they read the file.

Right now msnLoad and missionLoad each clear their team vector, wrap the raw bytes in a span, and step through it in MtmTeam::kFileSize strides. Each one calls decodeMtmTeam on every complete record and silently drops a tail that is too short to be a record. The two loops are identical. If one of them ever changes, for example how the tail is handled or which name is passed for errors, the other will quietly disagree. I want the records header to expose a whole-file decoder next to decodeMtmTeam, returning a std::vector<MtmTeam> in file order, with the same defaulted name parameter as decodeMtmTeam. That means the header also needs <vector>.

The size limit check is not the same in both loaders. missionLoad checks against kMtmFileMaxSize, and msnLoad's own checks still need a look. So the function leaves size checks to the caller and does not enforce any limit itself. Because it returns a fresh vector, each loader can simply assign the result, and the explicit clear goes away. A test should pin down three cases: an empty input gives no teams, an input one byte short of a record gives none, and two records plus a partial tail give exactly two teams, in order.